The history view's coverage caption can't tell time before measuring ever began from real gaps in measuring. On a fresh install, the hours before the first sample look like sleep or a stopped app. The caption should name that early time as "before measuring began". Once anything was measured earlier, even if only a roll-up survives after pruning, a missing slice should still count as a possible pause.

The database layer has only `earliestTimestamp`, which takes the minimum timestamp over `network_samples` and `wifi_snapshots`. That is the wrong measure here. Wi-Fi snapshots are not measurements of the connection, so they shouldn't count. Also, after the retention pass prunes old raw samples, the oldest evidence lives only in `sample_rollups` as `bucket_start`. So I am adding a separate query that takes the minimum of `network_samples.timestamp` and `sample_rollups.bucket_start`. Each side is its own MIN inside a UNION ALL, and the outer MIN ignores a NULL side. An empty file yields one row with NULL, which `columnOptDouble` turns into nullopt. I keep the same DONE/ROW handling as `earliestTimestamp`. I am not changing `earliestTimestamp`, because other callers probably rely on its meaning.

The new method needs wiring through `SQLiteStore::withDatabase`, the history reader, and the summary. The summary gets a flag that is set only when the reader actually asked the store. The flag means either the store is empty or its earliest measurement is after the period start. The test should cover five cases through a real in-memory store after `rollUpAndPrune`: a fresh install, a fresh install with pauses, no data at all, a raw sample days earlier, and a month-old sample that survives only as a roll-up.